Installing an update repository archive from the global settings dialog should not leave the dialog frozen. While the archive is extracted, the dialog should keep handling its events and stay painted. None of its buttons should take a click until the install ends. Once the install finishes, the buttons should be exactly as they were before: those that were disabled stay disabled. This state should be back before the message box reports success or failure. The settings dialog tests should prove all of this for both a valid archive and a broken one, not only the final message and manifest.

The test `installUpdateRepository` builds a `TalvexSettingsDialog` and never shows it. It calls `installUpdateRepository(path)` and then checks three things: the message box text, its details, and the manifest that `UpdaterAppData` reads back. None of that says anything about what the dialog looks like or accepts while the install is running. The dialog calls `PackageAppData::installRepositoryArchive` straight from the slot, so it probably blocks the GUI thread for the whole extraction. The install is moving into a worker thread, and the dialog disables its enabled push buttons around the call, so the test has to observe the middle of the install.

Checking after the call returns only shows the end state. I need a hook that fires while the worker is held, and that runs on the GUI thread so the dialog's event loop is proven to keep going. A shared test helper does this. It takes a callback, runs it while the install is held, and reports afterwards whether the install really ran in a worker (`inWorker`) and whether it was held at all (`seenHeld`). The other install test file includes the same helper. Inside the callback I record the enabled buttons and grab a screenshot through `grabWhenAsked` under "settingsdialog-installing". For the screenshot and the window checks to mean anything, the dialog has to be shown.

To collect the enabled buttons, I add a small helper that returns the sorted texts of enabled `QPushButton`s. It keeps only buttons whose `window()` is the dialog itself, so a message box on top of the dialog does not add its own Ok button. The test then pins down four things:
- Before the install, the enabled buttons are exactly "Cancel", "Ok" and "Use repository".
- While the worker is held, the list is empty.
- When the result box appears, the list equals the one from before, so the buttons are restored before the box, not after it closes.
- The box is answered with Ok through `ModalAnswers::addForBox`.

Some edge cases are covered by the dialog code. A button that is already disabled is skipped, so restoring never turns it on. `QPointer` covers a button deleted while the install runs. The data rows with a good archive and with junk both go through the same path, so restoring the buttons on failure is covered as well.